The benchmark that times a history query and a plot draw gives misleading numbers. It queries the same archive handle it has just written to, so the read sees a fresh, un-checkpointed write-ahead log rather than what the history window sees when it opens an archive. Each step is also timed once, so one-off costs and scheduler noise land in the result. The figures should reflect how the window experiences the archive, read-only and freshly opened, and be stable enough to compare from run to run.

Right now the benchmark takes one timestamp before `archive->history(4, {}, points)` and the copy into `values`, and another pair around a single `DrawHistoryPlot` call. The query runs on the same `archive` object that probably did the writing earlier in `main`. That means it reads through whatever write-ahead log and cache state the writer left behind. The history window doesn't work that way: it opens the file read-only after the log has been checkpointed. A single sample per step also folds cold caches, first-call allocation and any stray interruption into the number.

My plan is to reset the archive handle and reopen it with `Archive::Open(path, outcome, {Access::ReadOnly})`. On failure it prints `outcome.message` and returns 1, the same way other failures are handled. I probably need to confirm that closing the writer actually checkpoints the log. After that I run the query-and-copy three times and keep the minimum, and do the same for the draw. I take the best rather than the mean because I want what the code costs on an otherwise idle machine; noise only ever makes a run slower. The `values` vector has to be cleared before each pass or it would pile up duplicates. `frame` moves out of the loop, so `HistoryFrame` needs to be default-constructible and assignable, which is worth checking. I also need `<algorithm>` for `std::min`.

The span and request are built once, from the last run's values, after the query loop. A check should confirm that `points` has the same size on every run and that the final `frame` matches a single-draw result. That way repetition only changes the timing, not the output.